The lab's side panel can show the ray map and tell me about one strip, but it cannot change how the picture is drawn. Today I can't flip the fisheye correction, the ray aiming, textures, strip width or field of view from the panel and see the frame redraw under those rules. I also can't pause the world and watch a frame being built one strip at a time. Separately, the readout prints nine significant digits, so lines run past the panel's edge. I want keys that change one rule at a time, a step mode, and a readout that always fits.

Right now `drawReadout` fills a fixed `std::array` of six strings. It formats the ray angle and both distances with `%.9g`, which prints all their digits. It also takes the strip under the pointer as `viewX / kStripWidthPx`, a fixed width. `command` only knows `kSaveKey` and ignores the shift state. `FrmMain` can already draw a frame through `whatIf` rules and stop at `stripsToDraw`, but the panel never sets either one. So the panel only needs to own a `WhatIfRules`, hand `frm_->whatIf` a pointer to it in `attach`, and drive `stripsToDraw` itself.

For the keys I'll switch in `command` on a copy of the rules, then call `setRules`. F and T toggle fisheye and plain walls. A and R both set the ray direction, so the two are mutually exclusive. Pressing one that is already on goes back to `kWholeDegrees`, and pressing the other replaces it. That way "fisheye,screen-rays" can never be joined by exact angles. W and V step through short tables of widths and fields of view with `upper_bound`, wrapping to the first entry after the last. With this, a value that isn't in the table still moves to the next larger one. `pick` has to divide by `rules_.stripWidthPx` now, or picking goes wrong as soon as the width changes.

Stepping needs the world to stand still while ticks keep coming. So `FrmMain` gets a `worldPaused` flag that `GameCode` checks before `movePlayer`, and it still yields either way. It also gets a `stripCount()` for the current rules, which depends on the client width and the strip width. Space toggles step mode, and step mode sets `stripsToDraw` to 0, so the view empties. N adds one strip and chooses it, so the map marks that strip's crossings. It must not go past `stripCount()`. Shift+N restores `kAllStrips` and chooses the last strip. Both do nothing outside step mode. Leaving step mode unpauses the world and restores `kAllStrips`. I'll factor the repeated "set `picked_` and `frameTrace.strip`" into `choose`.

For the readout I'd rather not just shrink the text. It becomes a `readout()` that returns the lines as a vector, so the test can check the exact lines drawn. The distances use `%.4g`, because a person needs four digits and the probe prints the full value. Two new lines show the active rules, and either the stepping progress or a key hint. The rules line comes from `whatIfText` with commas spaced out, or "as quellon draws" when the text is empty. Since status and file names can still be long, every line goes through a word wrap at a column count computed from `kWidthPx`, the margin and the glyph width. The wrap cuts at the last space within the limit, hard-cuts when there is no usable space, and drops the leading spaces. The result is cut off or padded to `kReadoutLines`, which goes up to eight. When no strip is picked, I pad the strip section to four lines so the lower lines stay in place.

Edge cases: `readout()` uses `frm_->stripsToDraw` and only shows `min(stripsToDraw, stripCount())`, because `kAllStrips` is larger than the count. A wrapped word longer than the panel is hard-split. `resize` throws away whatever overflows the panel.

Tests should cover the key behaviour: a few presses produce the expected `whatIfText` strings, the two ray keys exclude each other, W wraps, and the frame equals `castWhatIfStrips` under the panel's rules. Every readout line must be no longer than the panel allows. For stepping: a paused world doesn't move when Up is held, the view is empty, ten presses of N give ten strips with the last one picked, and only those columns match an exact render while the rest stays background. The `%.4g` line should also be pinned for a pose right against a wall.